Test-only failure injection currently lives inside the production local file system, which exposes a failures() hook and a layer of protected do* overrides just so tests can plan errors. Tests should plan failures from test support instead, so the production file system carries no test machinery.

Today the ops fixture holds a platform::LocalFileSystem, and tests reach into it through failures().failOnce or failAlways with a platform::FsCall to simulate errors that permission bits cannot cause for root, or that an unplugged device would cause. That makes the real file system a wrapper that checks a failure plan before delegating to protected do* hooks. I would rather give tests a decorator in test support that implements platform::FileSystem, checks its own planned failures per call and path, and then forwards to an inner file system. By default the inner one is the machine's own, and a test can pass in another, such as a volume-faking subclass.

Every fixture using LocalFileSystem for injection has to switch to the decorator, and the include changes from platform/filesystem.h to the test-support header. Call sites change from failures().failOnce(platform::FsCall::...) to failOnce(testsupport::FsCall::...). Subclasses that overrode doList, doIdentity, doIsPseudoFolder or doVolumes now override the public virtuals directly. A copy should be checked against its source and then its target. readFileHead should count as ReadFile. Tests should confirm that one-shot failures clear after one strike and that path-scoped failures hit only their path.